On Debian-style systems, every new HTTPS connection the client opens costs roughly twice as much memory and handshake time as it should. libcurl loads its CA bundle file and also the system certificate folder, which holds the same roots, and GnuTLS builds a trust store from each. That is about 6 MiB and a few milliseconds spent twice per handshake. When a single bundle file already supplies the trusted roots, whether configured by the user or libcurl's built-in one, connections should load only that file. Certificate verification must still succeed as before.

Today `HttpClient::Impl::perform` sets `CURLOPT_CAINFO` only when `config.ca_file` is non-empty and never touches `CURLOPT_CAPATH`. libcurl therefore keeps whatever default folder it was built with. On Debian that is the system certificate directory, so each handshake builds a trust store from the bundle file and another from the directory. The two contain the same roots, so the second store only costs memory and time. Our merged roots file probably starts with a copy of the system bundle, so a configured `ca_file` already covers those roots too.

The fix is to clear `CURLOPT_CAPATH` (set it to nullptr) on each easy handle, but only when we know one file supplies the roots. A configured `ca_file` is one such case. The other is libcurl's built-in `CURLINFO_CAINFO`, and only if that path exists and is readable. If the default bundle is missing, dropping the folder could leave no trust anchors and break verification, so the check matters.

The probe needs a throwaway easy handle, because `CURLINFO_CAINFO` is only available through `curl_easy_getinfo`. It must cope with `curl_easy_init` failing, a null path, or `access` denying read. I compute this once in `HttpClient::create` and store it as a bool on `Impl`, rather than probing per request. The flag has to be computed before `config` is moved into `impl`.

Tests should check three things. A client with an explicit `ca_file` still verifies a TLS peer. With no `ca_file` and a readable default bundle, requests still verify. When the default bundle is unreadable, the folder is kept, which is hard to test portably and may need to be checked by hand.